Every tracking tick asks the window server whether the target window is hung, even when nothing about the target has changed since the previous tick. That makes a steady tick one call more expensive than it needs to be, and the tick runs many times a second. A target that sits where the widget was last placed against should not be asked. A hung window that moves must still be left alone, with no placement made against it.

Right now TrackingTick runs the exclusion check and then windows.IsHung(target) when the target has not already been checked. Only after that does it attach and read the rectangle, with GetRect when PositionAuto is set and IsWindow otherwise. So a steady tick pays for foreground, IsHung, GetRect and the title, and the hung query is the one with nothing to decide: if the attached target's rectangle equals the one we last placed against, FollowTarget changes nothing of it. The title clock asks for itself. My plan is to read the rectangle first and call IsHung only when the target is not "standing". Standing means it is alive, placing is on, it is the attached window, and the rectangle equals a remembered one. To remember it, PlacementBase gets a Rect Against, which FollowTarget sets after PlaceWidgetAt. Attach moves after the hung check so a hung new target is still never taken. Caching the hung result instead would go stale.

Some edge cases. With PositionAuto off there is no rectangle to compare, so IsHung is still asked. A newly foreground window is not yet attached, so it is asked. A hung attached target that moves fails the comparison and gets no placement. The read-count test should expect IsHung at zero on a steady tick. The hung test should move the hung window, so it proves the check still fires when the rectangle changes.